When oratopg converts PL/SQL into an output folder, the converted files rely on support objects in the database, but that script is nowhere in the folder. Whoever runs the conversions must get it some other way. The support script should be written next to the conversions so it can be run first. A run must refuse up front rather than overwrite an input file that happens to share the script's name.

Today CheckOraToPGOutputs skips its checks when there is no output folder or the run is parse-only. Otherwise it refuses when two converted outputs differ only in letter case or when an output lands on an input. Nothing accounts for the support script. I'll add OraToPGSupportOutputFile, which gives kOraToPGSupportFile inside the output folder. It returns empty when there is no folder or when the run is parse-only or writes XML, because only PostgreSQL text needs the script. The writer in RunOraToPG and the check both use this one function, so they cannot disagree about when or where the script goes.

In the check, I compare canonical paths of the support file and each input. canonicalFilePath is empty for a missing file, so I skip the comparison when the support path is empty. Otherwise a nonexistent target would match an empty input path. The error reads "… would be written over the input …". The writing side appends the script after conversion, and a failure to write it makes the exit status 1. Tests must pin down the refused overlap, the file's presence and contents in the folder, and the updated folder listings.